When a tooltip's text wraps, the lines come out uneven: one full-width line with a word or two dangling below it. Wrapped tooltips should use as few lines as the room allows, with lines of about equal length, so the box reads cleanly.

Today getTooltipBounds lays the text out at the widest width allowed, which is maxTextWidth limited by the parent area less the padding. Each line fills up to that width, and the last line gets whatever is left, often a lone word. The line count is already the smallest possible, but the box looks lopsided. I plan to keep that line count and shrink the width instead. I'll search for the narrowest width whose layout needs no more lines than the widest does, and lay the text out there. A binary search works because the line count only grows as the width shrinks. Text that fits on one line keeps the widest width. The public header needs to declare the helper.

The test currently checks that the inner width exceeds 0.75 of the room. That no longer holds once lines are balanced, so I'm replacing it. The line count should sit between ceil(ownWidth / room) and one more than that, since word breaks can cost an extra line. The test should also check that lines × innerWidth still covers ownWidth, and that (lines − 1) × innerWidth falls short of it, so no line is wasted. I'll need cmath for std::ceil.